The item button redraws immediately whenever its caption shift changes. It should behave like the other stored-only properties, ItemPrice2 and ItemPrice3: it keeps the new shift and shows it at the next paint. Other button types should keep redrawing right away.

Today TMirelButtonBase::setCaptionMoveRight and setCaptionMoveDown call redrawNow() unconditionally once the qint8 value actually differs. That suits the plain buttons. The item button, though, is meant to only store its caption shifts, as its header comment now says for ItemPrice2, ItemPrice3 and the shifts. I could override the two setters in the item button, but they are probably not virtual, and duplicating the store-and-compare logic invites drift.

I'll add a protected virtual hook, redrawsOnCaptionMove(), next to sizesToPicture(). It defaults to true and the item button overrides it to false. Both setters keep their early return on an unchanged value and still store m_captionMoveRight and m_captionMoveDown. Only the redrawNow() call becomes conditional. A test should check two things. A plain button redraws on a changed shift. The item button updates the stored value without an immediate repaint and uses the new shift at the next paint.